Reading a cached mailbox message list back from its snapshot row copies the whole stored text out of SQLite at once, and a list's sealed text runs to megabytes. That means a large extra buffer and more memory paged in every time a folder's cached list is opened. Reading a snapshot should avoid holding a second whole copy of the stored text. Rows that are not text must still be refused as they are today.

Today `MailboxCacheStore::read` runs one query for `revision` and `encrypted` and passes `select.textBytes(1)` to `_cipher.open`. That materialises the entire base64 column value as one buffer before the cipher decodes and opens it. The write side already seals and encodes a part at a time so the sealed bytes never exist whole. The read side should be symmetric. I will select `revision`, `rowid` and `typeof(encrypted) = 'text'` instead. typeof() reports the type without reading megabytes of text. When the value is text, I read it in parts through a `SqliteValueReader` on (snapshots, encrypted, rowid) and hand `_cipher.open` its size plus a read callback, so the cipher probably decodes part by part.

I keep `select` stepped on its row while reading so that both reads share one read transaction and no writer can replace the row between them. For non-text values (NULL, blob, and so on) I don't reimplement the refusal. I run a plain `SELECT encrypted ... WHERE rowid` and go through `textBytes`, so the strict column reader rejects the value exactly as before. This needs a new overload of `_cipher.open` that takes a size and a reader, and that overload still needs a look. Tests should check that a large snapshot round-trips, that revision is returned unchanged, that a missing row yields an empty snapshot, and that a non-text value is still refused.